Process-wide state such as the project INI file, the default data folder, the working and web-cache folders, and the zoom and scale-to-resolution settings is kept in the shell's environment. Lower-level code, such as system-variable readers and folder handling, has to depend on the shell just to read a path or a setting. Move that state, and the folder, prompt and runtime helpers around it, into the runtime layer so only the truly shell-specific settings stay with the shell. The startup tests must keep proving that startup fills in, locks and cleans up exactly the same values.

Today the startup tests read the project INI path, `DefDataDir`, `WorkingFolder`, `WebCacheFolder`, `Zoom` and `ScaleToRes` through `Env()`. They already read `StateCode` and `FilePrinterWords` through `Rt()`. So one run's state is split across two globals by history rather than by meaning. The helpers these tests include for folders, prompts and runtime state live under `shell/`, and the command dialog lives under `interpreter/`, even though the dialog is a shell form.

This split causes the need. Anything that wants the working folder or the current data file name, such as the system-variable table that resolves folder names through a member pointer, must reach into the shell's environment type. Moving these fields onto the runtime state, behind `Rt()`, lets that code depend only on `runtime/`. The startup code then writes `Rt().ProgramFolder`, `Rt().ProjectsFolder`, `Rt().ProjectIniFile` and `Rt().WorkingFolder` directly. It keeps things like `CommandLineArg1`/`CommandLineArg2` and the start programs on `Env()`, because those stay shell concerns.

The code suggests an alternative: leave the fields in the environment and add forwarding accessors on the runtime side. I don't want that. The dependency would still run through the shell, and two ways to reach one value invite drift. I also don't want to copy the values into both structs at startup, because `TakeWorkingFolder` rewrites the working folder when it falls back to a `UHOME<n>/` subfolder. A copy taken earlier would point at the shared base folder, and `RemoveWorkingFolder` could then remove the wrong thing. With a single owner, the folder that gets locked, the one the test inspects, and the one that is removed at exit are always the same string.

Once the fields move, every reader has to follow. In this test file that means the include paths: `runtime/folders.h`, `runtime/prompts.h` and `runtime/runtime.h`, plus `shell/commanddialog.h` for `TSysIntCommandDialog`. It also means each `Env()` access to a moved field. The other test-side references I need to check are the INI key table, which reads `InactivityTimeout` and `DBCache`, and any code that reads the per-kind max-file counts or open-document lists, which are probably moving to their own window-list state. `WorkingFolders()` and its `FolderLockFd`/`PrivateFolderCreated` members keep their names, so those test lines stay the same apart from the accessor they compare against.

The tests should pin behaviour rather than storage. The startup sequence should still report "Processing Parameters", "Checking Database Requirements" and "Loading Preferences" in that order. It should still set the INI path and a data dir ending in the path delimiter, and still produce a working folder whose mode has no group or other bits (`st_mode & 077 == 0`). It should still create the web cache folder.

A second `StartUp()` run, while the first lock is held elsewhere, must give `first + "UHOME1/"`, mark the folder as private, and delete it on `RemoveWorkingFolder`. The form test must still see an automatic zoom of at least 100 and `ScaleToRes` of -1. After the command window changes the zoom, the test must see 140, which proves the value survives the run in its new home. If any of these break after the move, a reader or writer is probably still touching a stale copy.